Parameter and local names in the UI test helpers, and in some control constructors, are written in snake_case (control_id, virtual_key, screen_point, random_bytes). Elsewhere the code uses camelCase for these, so the style is mixed. Rename them to camelCase throughout, so the code reads the same everywhere. Behaviour must not change.

The fault test fixture's Text helper takes a control_id parameter and passes it on to saver_.Control. StrangeTitlesShowAsDefined builds a random_bytes string of hex pairs for the "titlebytes 1" control command. The same snake_case names appear in the ScreenSaver declarations and definitions of Control and WaitForCaption. They also appear in the input helpers (PressKey, PressKeyWithShift, PressKeyWithAlt, SendKeyNow, KeyInput, MoveMouseTo, MouseButton, ClickAt, ScreenPixel, RectShowsColour) and in the other fixtures' Shows, Text, Click, ClickButton and SliderPos. The Button, Frame and Slider constructors have them too. Members such as saver_ and player_ keep their trailing underscore, since that convention is separate.

This is a pure rename. I change each header and its .cpp together so parameter names match. Where a lambda captures a parameter by reference, for example in ClickButton, the use inside the lambda has to change as well. I probably also need to check the Button, Frame and Slider constructor definitions, which should be renamed to match. No new test is needed. The existing suite compiling and passing unchanged is the check. The random seed 7 and the byte range stay the same, so StrangeTitlesShowAsDefined sends identical input.